Several benchmark programs each carry their own copy of the loop that runs curl as a timed peer: a warm-up run, a check on the exit code, a hint about scripts/setup.sh --bench, and the collected timings. The copies have already begun to drift apart. The timing of peer runs should live in one place so that every benchmark measures and reports the same way.

Right now this main runs curl CALLS + 1 times. Each run is timed with steady_clock and ms_since. If any run exits non-zero, it prints "curl failed (%d); install it with scripts/setup.sh --bench" and returns 1. It keeps every time except the first, which serves as a warm-up. Another benchmark does the same thing inside a bool compare() and returns false on failure. A third one times with time_once over RUNS instead. So the three copies are near-identical but not quite the same. I'm putting one time_peer_runs(argv, runs) into the bench library, next to run_program. It returns std::optional<std::vector<double>>, and nullopt means failure. That way each caller keeps its own exit path (return 1 or return false) and doesn't need a callback or an exception. The message now names argv[0], with a fallback for an empty argv, so it suits any peer program and not only curl.

In this file the change is small. I call the helper with curl and CALLS and return 1 if the result is empty. Then I bind peer as a const reference so the later figures(peer) code stays as it is. The using of run_program is no longer needed and goes away. A test should check two things. First, that runs + 1 invocations produce exactly runs timings. Second, that a failing program gives nullopt and prints the hint.